When the type-8 boss enters its spiral, it copies route entry 2 over both of its recoil routes. That rewrite must affect only this boss. The stage's route table, as loaded, is shared with every other enemy that uses it and with the next play of the stage. If the spiral writes into it, those all inherit altered routes. Nothing checks this today. I want the spiral to rewrite only the boss's own copy of its record and route table, with a test holding that in place.

The boss's record is an EnemyParam from the stage script's params. It carries a recoilRouteIndex and a routeTable pointer. The spiral state makes the entries at recoilRouteIndex and the one after it equal to entry 2. What I need to confirm is which storage that copy lands in. If the boss's param points straight at the loaded record, an in-place copy changes the stage's table. Every other enemy sharing it would then see the change, and so would a replay without a reload. Whether the current spawn path hands out the shared record still needs a look.

The fix I prefer is for the boss to hold its own copy of both the record and the route table, and for the spiral to write into that copy. The other route is to write in place and restore the entries when the spiral ends. That breaks as soon as the fight ends early, or the stage is replayed mid-state, or another enemy reads the table in between. Owning the copy makes the shared data read-only from the boss's side. Anything that compares the boss's param pointer against the loaded record, or relies on them being the same object, will need checking.

The test spawns the boss from stage 3 and finds the loaded type-8 param. It guards the preconditions: recoilRouteIndex is non-negative, there is a route table, and the table has room for both recoil entries and for entry 2. It also asserts that the two recoil entries are not both already equal to entry 2. Without that check, an in-place copy would leave no trace and the test would pass for nothing. After ChangeState to SPIRAL, the state may take effect only on a later update, so the test steps the world up to five times until it is in SPIRAL.

The test then pins three things. First, the boss's param is not the loaded one. Second, RecoilRoute(0) and RecoilRoute(1) on the boss's param each match entry 2 in from, to, wrap and speed. Third, every entry of the loaded table still has its original from, to and speed.